Reading a whole trace file into strokes is done over and over: the stroke check reads its own, the stroke check window has its own copy, and the fuzzer keeps yet another trace struct. Each copy handles empty strokes and counts a little differently. I want one shared way to read a trace file into its strokes, so that every reader behaves the same.

Today ReadStrokeTrace only fills four caller-owned arrays. So the stroke check declares its own struct of x, y, strokeCount and pointCount, heaps it because it is large, loads a TStringList and walks the arrays. readTraceFile in strokecheck does not clamp the counts. strokesOf in the window does clamp them and drops empty strokes. I plan to put a StrokeTrace struct in the StrokeTrace header, zero-initialised. I will add ReadStrokeTraceFile, which loads the file and returns it as a unique_ptr, and TraceStrokes, which turns arrays into vectors of QPoint.

TraceStrokes keeps empty strokes in place instead of dropping them. The sheets and the replay probably want stroke positions preserved, so the dropping moves into the stroke check's strokesOf. TraceStrokes clamps strokeCount to 0..kMaxStrokes and each pointCount to 0..kMaxPoints, because a box's live arrays might carry bad counts. The window and the fuzzer switch to the shared pieces.

Tests should pin down several things. Strokes come back in order with the empty one kept, and a divisor of 15 truncates. A missing file raises EFOpenError. Counts that are negative or too large are clamped.